A view of a line taken from a loaded LineList, through LineView or FirstLineViews, should keep reading that line for as long as the list lives and is not modified. Today a const call made afterwards, such as LineAt, Lines or SaveLines, can invalidate views that were already handed out. The caller then reads memory that is freed or reused and gets garbage without any error. Const calls should leave the views valid, so callers can mix views and other reads without thinking about order.

After LoadLines, the list probably keeps the file's bytes and hands out views into them. The first const call that needs real strings, such as LineAt, Lines or SaveLines, then builds those strings and gives the byte buffer back. Any string_view taken before that call points into freed memory. Because the call is const, callers reasonably assume nothing they hold can change, and that is why the bug stays hidden. The fix belongs in the list itself. The simplest choice that keeps the existing interface is to keep the loaded bytes alive for as long as views into them may exist, rather than freeing them during the conversion. The other option is to warn callers that views die on const calls, which moves the burden onto every caller and is the wrong trade.

The test has to make a use-after-free visible even in a normal build. I write a file with two lines of 300 'a' characters ending in CRLF; the second line has an extra "b", so LineAt(1) actually checks content. I take one view through LineView(0) and another through FirstLineViews into a one-element subspan, then run each const call in turn on a fresh list. After the call, I allocate a series of blocks starting at the file's byte size and growing in steps of 8, each filled with 'x'. Freed memory of that size is likely to be handed out again, so a dangling view would read x's. Under the sanitizer build, the read itself is reported.

Both views must still equal the first line after every call. Each failed check of the views carries the name of the call that came before it, so a regression points straight at the offending member.